In a Chinese locale, the text output and the HTML report still give the run's findings in English, so a Chinese reader gets an English line in the middle of a Chinese page. This covers contract violations, differences from the expected answers and doubts. Examples are "VRK_ReadCardBas did not return within 1 s" and "card_number: expected "1", got "2"". The HTML report as a whole stays English too.

What I want is for people's outputs to show these findings in Chinese, with the function names and values carried over unchanged. JSON, JUnit and metrics must stay English word for word, because other programs parse them.

Today the run records each finding, difference, doubt and early ending as a ready-made English string. The text output prints these strings as they are under translated labels such as "contract:" and "differs:". The verdict line "the library broke the contract: %1" also takes the raw first finding. The HTML report has fixed English outcome names, headings and fact labels. The language header even says that HTML is for programs and stays English. So a Chinese user sees translated frames around untranslated content, and an entirely English report.

The cause is that findings are built once, in English, and that same string serves both audiences. I could have the producers build two strings, or a structured finding. That would reach into every place that makes a finding, and it would change the English that JSON and JUnit already carry. Instead I keep the English as the single source and add a way to render it for people at display time. The renderer matches the English against the forms in the catalogue and refills the placeholders with the captured pieces: function names, values and the library's message. A text whose form is not known passes through unchanged. This leaves every program-facing output untouched by construction. The Words helper in the verdict code gets a text() method that applies this only when the audience is People. The HTML banner then asks for the People verdict.

There are some edge cases. Values may contain quotes, and the HTML escapes them to &quot;, so the translated text has to be escaped after translation, not before. A message from the library can contain anything and must be copied through verbatim. An unknown form must not be mangled. I also move the HTML into the people side. That means its lang attribute follows the locale, its outcome names get translated, and the column headings keep their English hyphenation only when no translation exists. The header comment in the language module needs updating to say this.

I also want the exit-status meaning on the page to be translated. A signal status above 128 gets its own "stopped by %1" form.

The test should pin down all of this. I run one call that differs from the expected answer and one that overruns a one-second timeout, in both locales, and expect exit code 3. In Chinese, the text output should carry "不符:" and "违反约定:" lines with the filled-in forms, and the verdict should contain "库违反了接口约定:". The HTML should have lang "zh-CN", a translated section heading, and the same findings, properly escaped. The English HTML and text should keep the original sentences. The JUnit output must be the same line for line across locales and still say "did not return within N s".